When the input port's sink is slow to accept a message, the JACK client's process cycle waits on it. That happens when the user-interface thread holds the port's lock while a busy machine keeps it off the processor. While the cycle waits, the client's output stops sending. A cycle that runs late also finds the far client's next cycle in its buffer, so the messages that came before are lost. A slow sink should never hold up the process cycle. Output should keep flowing, and every message that arrives meanwhile should be kept and delivered in order once the sink takes it.

Today the JACK backend's input hands each received message straight to the sink from the process callback. The sink is whatever owns the port. It can block on a lock that the user-interface thread holds, and on a loaded machine that thread may not run for a while. The real-time cycle then stalls. Every port of the client stalls with it, outputs included. When it finally runs, JACK has moved on, and the input buffer it reads belongs to a later cycle of the far client, so what arrived before is gone.

The fix is for the process cycle never to call the sink. The input Link already owns a ring of [length][bytes] records, used so far only by outputs. An input can use it the same way for what it receives. The cycle writes each message as a record, bumps an atomic `arrived` counter, and notifies. A relay thread per input Link waits on that counter, drains every whole record, and calls the sink under `sinkLock`. I considered a try-lock in the callback that skips the sink when it is busy, but that drops or reorders messages. A ring plus a separate thread keeps order and never blocks the real-time side. A small helper that peeks the length prefix and checks that the whole record is queued keeps the reader from consuming a half-written record.

Several edge cases need handling. If the ring is full, the cycle cannot wait, so it counts the messages it had no room for in `overflows` and the relay reports the loss. Stopping the relay has to wake the thread: `StopRelay` sets `relayStop`, bumps `arrived` and notifies it, then joins. After it returns, no call reaches the sink from the relay. The Link destructor must stop the relay before it frees the ring. The relay checks `relayStop` under the sink lock, so closing the input stops delivery. The input-opening path still needs a look to make sure it sizes the ring and starts the relay. I should also check that the close path calls `StopRelay` before the sink goes away.

The test goes through a private JACK server with a device client. It needs a sink that blocks on its first message until it is let go. It also needs a guard that lets the sink go at scope exit so a failed assertion cannot hang the test.

The test first shows that output works. Then the device says a 40-byte SysEx and the sink is held mid-delivery. While it is held, a second short message sent on the output must still reach the device, which shows the cycle is not stalled. A second SysEx then arrives during the hold. After the sink is let go, it must receive exactly both SysEx messages, first then second, so nothing was lost and order was kept.